The wizard's page list is scattered. Each page hard-codes its numeric dialog id, its layout path and its caption, and the index enum sits in the sheet header. I want one place that describes every page: its order, layout, help file, title and step. Tests should keep passing under the new page names, for example "Toolbar".

Today each page constructor passes a numeric dialog id, a resource path and a StepCaption string to CWizardPage. The enum of page indices lives in the sheet header with kToolBarPageIndex, kPreparePageIndex and kCreatePageIndex. Help is keyed on numeric ids, and pages look up controls by name on every access. I am moving the enum next to CWizardPage and backing it with a single table, kWizardPages, indexed by it. I am also renaming the enum entries: kToolbarPageIndex, kCompressionPageIndex and kBuildPageIndex. A kWizardPageCount entry bounds the table. I considered keeping per-page constructor arguments, but they are the duplication I want gone. Pages now pass only their index.

Every user of the old names has to follow. This test's loop walks Enter presses from the start page through content, interface, toolbar, security and description. Its only change is the kToolbarPageIndex spelling. The same Enter sequence must still land on those indices, and the focused-widget message is still reported on failure.